Line::at, the bounds-checked byte reader, is called for nearly every byte the scanner looks at. It tests bounds with two signed comparisons. The goal is a cheaper check on this hot path that gives exactly the same results, including 0 for any index outside the visible line.

Today at(i) returns the byte when i >= 0 && i < length and returns 0 otherwise. That is two comparisons and a branch on every read. Nearby work is already taking the scan and write paths apart for speed, and this helper is one of the busiest. length is never negative, because it counts the line and its terminator. So casting i and length to uint64_t and comparing once is enough. A negative i wraps to a huge value that can never be below a non-negative length, which means both the negative case and the past-the-end case fall outside. The bytes[i] read still uses the original signed i, which is fine because it only happens after the check passes. signed_at builds on at and needs no change.

The whole argument rests on length never being negative, so I write that down on the field and in a comment on at. Anything that assigns length needs a look to confirm it holds. Tests should pin at(-1), at(INT64_MIN), at(length) and at(length - 1), plus a length of 0, where every index must return 0.